Photos in the PDF export come out slightly squashed or stretched, most visibly on A4, where the frames are only a few dozen points wide. A photo should keep its exact aspect in the PDF, as it does on screen, whether the JPEG file is embedded directly or the photo is decoded and drawn as pixels. Decoded pixels should stay square. Separately, a frame whose text is too long should be shown the way the screen shows it: the same decision about how the text is fitted, scaled to the PDF's own sizes.

Today `naPunkty` turns a frame's template-pixel rectangle into points by multiplying by `m_skala` and truncating each coordinate to an int. `UlozZdjeciePdf` then fits the photo into that integer rectangle and returns a `QRect`, which rounds again. When an area is only about 40 to 60 points across, losing up to a point on each side changes the ratio by a percent or two, and the photo no longer matches its source. On the decoded path it gets worse. The pixel size is `ceil(cel.width() * pikseli)` by `ceil(cel.height() * pikseli)`, with the two sides rounded up independently, so the image handed to `drawImage` has a third aspect of its own and gets stretched into the box.

The root cause is that we leave floating point too early. I want `naPunkty` to return a `QRectF` and `UlozZdjeciePdf` to take and return `QRectF` without rounding, so the fitted box has the photo's aspect exactly. The JPEG path already takes a `QRectF` in `wstawJpeg` and the ellipse clip, so those just stop wrapping `cel` in a conversion. For the decoded path, the pixel count has to be whole. A new helper, `PikseleZdjeciaPdf`, gives the pixel size from the box, the photo's size and `RozdzielczoscZdjecPdf / PunktowNaCal`. Along the longer side it uses the resolution, and the other side follows the photo's own aspect. Rounding cannot be avoided, so I then shrink the box's shorter side to match the whole pixels: the height from the width when the width is at least the height, and otherwise the width from the height. That keeps the pixels square, and the box moves by at most a fraction of a pixel. This is better than rounding the box to points, which is the very error being fixed, and better than letting `drawImage` scale non-uniformly. `cel` therefore becomes non-const.

For edge cases, a zero-sized photo still gives an empty box and returns early. The adjustment divides by one of the pixel dimensions, so `PikseleZdjeciaPdf` must never give zero on the side it divides by. I'll make sure it gives at least one pixel per side, including for very elongated photos in thin areas. Only the longer side is trusted to the resolution, so a 7x3 photo or a 1.3-point-wide area should still give sensible counts.

The frame texts need a change too. `UlozRamkePdf` currently decides shrinking in a single measure, the page's, so a line can break or shrink differently from the screen. The layout now takes the screen's measure (`SzerokoscTekstu`) for the decision and the page's measure as a second argument that only trims further where the two differ by a hair. So the call in `PdfDrawFrames` passes `SzerokoscTekstu` and then our local `miara`. The layout header and source change with this, and the old share-of-line constants move out of the PDF layout.

Tests should pin down several things. `UlozZdjeciePdf` should return unrounded boxes, for example a 1600x1200 photo in a 100-point square at x 10.5 giving 100 by 75. Across a spread of photo sizes and small A4-like areas, the box's width-to-height ratio should equal the photo's to within 1e-9 and the box should stay inside the area. `PikseleZdjeciaPdf` should give the longer side its pixel count from the resolution.